Seeking back in a song cannot work as things stand. Playback measures time by the hub's absolute clock and gives the chips no reset. A replayed song therefore has its writes and mix calls land late, and the chips keep stale state. Seeking should restart a song cleanly, from its own start.

Today PlayVgm and PlayScript take a PortBus. They time every write and every fade check against hub.Now(), and the free helpers AdvanceTo and HandOn move the hub to absolute frame targets. That works for one pass from frame 0. If the frame chain restarts playback after a seek back, though, the hub's clock is already far along. AdvanceTo then advances nothing, the fade cut-off compares against totalFrames too early, and nothing tells the chips to drop the registers they hold. I want each play to count its frames from where the hub stands when the play begins. So I wrap the helpers in a small clock object that records the hub's Now() as its origin. Before each play the chips also need to hear of a reset, and a plain PortBus has no such notion.

That is why these entry points and Source::Play take a PortWriter, which probably has a ChipsReset call. PlayVgm calls it right after SetRate, and the header comment needs to say so. I keep the parameter name bus so callers read the same. A loop over Play that restarts the chain while a restart is pending belongs next to LoadSource. A test should seek back mid-song and check that the second pass's writes and block boundaries fall where they fell the first time, and that ChipsReset runs on every start.